The watch thread reads the Adapter and MaxAddresses values straight from the registry, away from the other readers of the configuration key. An Adapter value that cannot be read may break the start-up. All reads of the key should live in one unit and never raise.

Today this header holds the configuration key, the value names and ReadSyslogHost. The watch code reads the two values itself. ReadMaxAddresses is declared in the watch header and defined in its source, with its own try/catch around registry.ReadString. The Adapter value is read inline in StartCaptureOrRaise by a bare ReadString with no catch, so an exception from the registry there probably aborts the start-up. I am declaring ReadAdapter and ReadMaxAddresses here, next to ReadReportConfig, and defining them through the ReadValue helper that the config source already uses. The watch then only calls them, and the header comment can say nothing else reads the key.

The behaviour to keep is this. An absent or unreadable Adapter gives "", which means the first adapter. An absent MaxAddresses gives kDefaultMaxAddresses with no problem text. For the bound, the value is trimmed, must have 1 to 15 digits and must be above zero; otherwise the default is used and `problem` is filled. Tests should pin a throwing registry for both readers, and the inputs "0", " 42 ", sixteen digits and non-digits.